The Mult and RADAR comma-separated exporters only run from inside the accounting-layouts form. They read the search result, the progress bar, the "no messages" checkbox and the text-cleaning routine straight from that form's widgets. So they cannot be driven or checked without building the whole screen. I want both exporters to take their inputs as plain data and hand back what happened. The run must still report whether any zero-account inconsistency was found. The file contents, the warnings and the final message must stay exactly as they are today.

Today `GerarArquivoMult` and `GerarArquivoRadar` are members of `LayoutsContabeis`, and both call `escreveDelimitado(mult)`. That function reaches into the form for everything it uses. It walks `Form.RsMovimentos`, drives `Form.ProgressBar1` directly in percent, reads `Form.CHK_MSG` to decide whether to stay silent, and cleans history text with `Form.RetiraCaracteresEspeciaisContabil`. It also gathers dates and branches into local lists for `AdicionarDataExportada` and `AdicionarFilialExportada`. Opening the file, handling failures and concluding go through the class helpers `abreArquivo`, `falhaEscrita` and `concluiArquivo`. Because of all this, the only way to exercise the writer is through the live form. The inconsistency flag never leaves the function; it only feeds `MensagemFinalBloqueio`.

The fixed-column writers are getting the same treatment. Those writers become free functions that take an input object and return a result. They write through a shared routine that opens the file, gives a progress callback and handles failures. I'll follow that shape here rather than invent a second one. `GerarArquivoMult` and `GerarArquivoRadar` become free functions taking the input and returning the result. They check for movements with the shared test and pass the writing body to `layout::EscreveMovimentos` as a callback. That callback receives the file and an `Andamento` for progress. The silence flag, the date and branch collectors, and the target path all come from the input. Text cleaning goes through `layout::Limpa` instead of the form. The inconsistency flag goes into the result, so a caller can act on it without parsing a message box.

The old body was one long loop with several pieces of state carried across iterations. It held the last entry number for Mult's de-duplication, the last branch and its looked-up accounting code, and the "keep warning" and "keep asking" answers. I'll move that state into a small writer class with one step per concern: skip repeats, look up the branch code on change, warn about missing accounts, and emit the record. The column indices go into their own struct, found once. The quote-doubling lambda becomes a plain function. This keeps each rule readable without changing its order within a record.

Behaviour must not drift. Mult still skips rows whose `Cd_Lanc` repeats the previous one, and treats an entry as accountless when both reduced accounts are zero. RADAR decides the same thing from the empty debit and credit text. Warnings are suppressed when messages are off, but the inconsistency flag is still set. Only Mult asks whether to keep warning. An answer of 6 stops further questions, and any other answer stops further warnings. Rows whose even-rounded cents are zero are skipped after the warning check, as before. RADAR adds the cost-centre line when that field is not blank, and it still clears the recordset afterwards. I keep that clearing inside the callback so it happens only after a successful write, as it did inside the old `try`. The final message still appears only when the file was concluded. It now uses the input's path rather than `arquivo.CaminhoFinal()`, so I need to confirm the two agree. The progress division by `RecordCount()` is unchanged and still relies on the movement check guaranteeing rows.

Elsewhere, the header needs the member declarations and the now-unused helpers dropped. The form must build the input, answer progress into its bar, feed the date and branch collectors, and read the result. Some includes here become unneeded: the checkbox, progress bar and error-handling headers.

A test should feed a small recordset with a repeated `Cd_Lanc` and check that Mult writes it once. It should also cover a double quote in the history, a zero-value row that is skipped, and a zero-account row. For the zero-account row, check that the result is inconsistent both with messages on and with messages off. For RADAR, it should check the cost-centre line and that the recordset is emptied afterwards.